When a save of the ini store is interrupted, for example by a crash, its temporary file (named like `$$$$$$$$.tmp` or `$$$$$$$1.tmp`) stays in the store's folder. Each one is a whole copy of the store. They pile up, and every later save has to pick the next free name. The next save that holds the store lock should delete these leftovers. It must delete nothing else: no look-alike names, folders, links, files in sub-folders, or a temporary file another writer is still writing.

Today a save writes the new content to a temporary file in the store's folder. It takes the first free name of the form `$$$$$$$$.tmp`, then `$$$$$$$1.tmp` and so on, as `saveUsesNextFreeTempName` shows, and renames that file over the data file. If the process dies between writing and renaming, the temporary file stays there. Nothing ever removes it, so each crash leaves one more full copy of the store. The next save simply steps past it to another free name.

The cleanup belongs in the save that holds the lock. While the lock is held, no other cooperating process should be between writing and renaming, so a leftover with our naming scheme is stale. The test shows that `saveLines` leaves the file in place and `write()` removes it. I take that to mean the plain save does not hold the lock in the same way, though that path still needs a look. The cleanup only scans the store's own folder and does not recurse, so `sub/$$$$$$$$.tmp` survives.

Name matching has to be exact, because the folder may hold the user's own files. A name qualifies only if it is exactly eight characters and a lower-case `.tmp` extension. The eight characters must be either all `$`, or a run of `$` followed by a decimal counter with no leading zero. The counter can therefore be at most seven digits. `12345678.tmp`, `$$$$$$01.tmp`, `$$$$$$1$.tmp`, `$$$$$$$x.tmp`, nine characters, `.TMP` and `.tmp1` are all kept. Some of these are names our own save would never produce, so treating them as ours would be a guess.

The harder part is not removing a file that is still live. Checking the name is not enough. The entry may be a folder or a symlink, or another writer may be filling it right now. For this I rely on the new platform helper `removeUnheldFile`. On POSIX, `writeNewFile` now takes an exclusive `flock` on the file it creates. The helper opens the file with `O_NOFOLLOW`, so links fail, and insists on `S_ISREG`, so folders are kept. It takes the lock non-blocking and compares the opened inode with an `lstat` of the name, so a file renamed in between is not removed. On Windows, a file opened without delete sharing simply refuses `DeleteFileA`, and directories and reparse points are rejected up front. A failed removal is not an error for the save: the save itself must still succeed.

I also need to make sure the cleanup runs after the new data file is in place, not before. It must also skip the temporary name this same save just used, which by then has been renamed away anyway. The test includes a `kept.txt` that must stay, and it checks the final store content, `[S]\r\nk=1\r\n\r\n`, to confirm the save itself is unaffected.

The test is data-driven, with one row per name or kind. It creates the candidate as a plain file, a folder, a link to `kept.txt`, or a file held with `flock` by an open descriptor that stays open across `write()`. It then asserts whether the entry is gone. It uses `::open`, `::flock` and `O_CLOEXEC`, so the test file needs the POSIX headers. The held and link rows are POSIX-specific, so the Windows build of the test still needs a look.